The tree label for a response header ("Odpowiedź-" plus the response number) is built from a raw UTF-8 literal. Every other node text is code page 1250. Shown in the window, or printed by the new command-line tree listing that converts node text from cp1250 to UTF-8, the "ź" comes out garbled. The header label should be proper cp1250 like the rest.

In DocumentTree::nodeText, the KIND_ODPOWIEDZ case concatenates the plain literal "Odpowiedź-" with NrOdpowiedzi.str(). The source file is UTF-8, so that literal holds the UTF-8 bytes of "ź". The category labels nearby (kZarzad, kPelnomocnictwa and the others) already go through Cp1250Literal, so they hold cp1250 bytes. Node text is meant to be cp1250: the tree printer calls cp1250::toUtf8 on each node's text below the root. With the current code, the UTF-8 bytes of "ź" get converted a second time and come out as mojibake.

The fix follows the existing convention. I declare a Cp1250Literal constant for "Odpowiedź-" next to the category literals and build the string from its view(). I prefer that over hand-writing an escape, because the escape would be unreadable and the literal type already does the conversion at compile time. The response tree tests currently expect the UTF-8 form. They must expect the cp1250 byte instead, "Odpowied\x9F-", both for the real response number and for the "<E>" case. A CLI test should check that the printed UTF-8 output contains "Odpowiedź-" at the first indent level.